When the Windows build of tessaly-collect runs under Wine, the test that a signal stops a run with its summary, exit code 130 and no temporary file is skipped. A seller stops the Windows program with Ctrl-C, so that path goes untested. The test should run for the Windows collector too and prove the stop behaves the same way.

Right now ASignalStopsTheRunWithItsSummaryAndNoTemporaryFile skips itself when WindowsCollector() is true. The old comment's reasoning was that Wine ends the program itself on a POSIX signal, and that Ctrl-C only reaches a Windows program through a console, which the test's pipes are not. But Wine turns SIGINT into a Ctrl-C event and delivers it to the handlers the program set with SetConsoleCtrlHandler. That is exactly how a seller stops tessaly-collect.exe. So I can drop the skip and, for the Windows collector only, have the call send SIGINT. The native path keeps whatever default signal the helper uses. I also need the csignal header for SIGINT.

This relies on CollectorCall having a stop_signal field that RunCollector sends once stop_when turns true. The test helper needs that, and the Windows collector probably needs a console control handler that ends the run the way the POSIX handler does. The existing expectations stay as they are: exit code 130, the summary printed, and no temporary file left behind. Those are now what the Windows build must meet. The stall on the second gallery picture still decides when the signal is sent.